Reading a sweep file a run of lines at a time does not always match reading it whole. If the file is still being written while we read, we follow it past the length it had when opened. If the file ends in a NUL byte, it is taken as ending with a line break. The reader also leaves the file open when parsing runs out of memory, so on some systems the file cannot be deleted afterwards. A buffer grown for one very long line also stays large for every later file. The streamed read should give exactly what the whole read gives, and it should always let go of the file.

Right now LineRunReader::Next reads until file_.read returns nothing, so a file that grows while it is open gets its new bytes read too. LoadSweepFile, the whole read, takes the file only as long as it was. EndedWithLineBreak also checks lastByte_ == 0 to mean "nothing was read". That means a file whose last byte really is NUL, as a crash can leave behind, counts as ending a line. I'll add a read_ count of bytes read so far. Next will ask for no more than size_ - read_ and stop once that reaches zero, and the empty-file test will become read_ == 0. Open has to reset read_ as well.

In ReadSweepFile, reader.Close() only runs after parser.End on the normal path. A bad_alloc thrown from Begin or Lines skips it and leaves the file open. A small guard struct that calls Close in its destructor covers every way out. I prefer it to a try/catch that rethrows. Along the same lines, the worker-side catch in PrepareSweepFile should close preparedReader_, and CaptureReader::Open should close its old reader first. Those need a look in their own files. Open should also shrink buffer_ back to piece_ when one long line doubled it, so the size is not carried into every later file.

Tests should write random captures, some with a tail of NUL bytes. They should check that the streamed result and EndedWithLineBreak agree with ParseSweepFile and with the text's last byte, and that the file can be removed after each read. Another test should append to a file after Open and confirm that only the original bytes come out, and that the original ending without a line break is reported.